Procedural cube textures are registered under an empty name, so a second effect with one never gets its own cube. The early check finds the empty name taken and gives up. Error messages also show a blank texture name. Every effect's procedural cube should get its own texture, named after its function like flat ones.

In FillProcedural, flat textures are named with textures->MakeFreeName(function), but cubes use m_CValue. The file name is still empty at that point, so the first cube is registered under an empty name. The cube path also returns early when textures->Contains(m_CValue). For the second effect that check sees the empty name already taken and returns, leaving its Sky parameter without a cube of its own. The failure message in refuse prints the same empty name. Keeping m_CValue and just dropping the early return would not help, because two cubes would still ask for the same empty name.

I will drop the Contains shortcut and name cubes the same way as flat textures, through MakeFreeName(function). That gives the first cube the function's name and numbers later ones. The pixel test should load two effects and check that their cubes are distinct, registered as "Direction" and "Direction2", and match the parameter's texture. The refusal test for an oversized cube should now expect the name "Fill" in its message.